The theme's skinned picture buttons can only be reached by tabbing to them or clicking them. There is no Alt-letter shortcut like the ones ordinary dialogs have. A screen reader also names each button from the namer, not from the caption the theme gives it. Keyboard and screen-reader users should be able to press Alt and a letter to click a theme button, and hear the button's caption as its name. Each family of buttons should get distinct letters. Buttons the caller builds itself, rather than reading from the theme, should keep their current naming and get no Alt letter.

Today `ButtonFamily::Place` sets each button's accessible name from `name_` alone, or leaves it empty. `Load` and `LoadEntries` each clear `records_` and recompute `focusColour_` themselves, and nothing in the family deals with keyboard accelerators. `LoadButtons` hands its callback only the index and the record. Because of that, the family cannot tell which "caption"N of the section belongs to a button. The project now reports that number to the callback and offers `ButtonCaption`, and `PictureBox` has gained `SetAccelerator`. I need to connect these to the family.

I will keep a `captions_` vector in step with `records_`, one `Caption` per shown slot. In `Place` I take the theme's caption when there is one and run it through `ParseCaption`. Otherwise I fall back to a `Caption` that holds the namer's text and has no letter. The accessible name then comes from that entry. Once `Load` has placed every button, `AssignAccelerators` hands out the letters across the whole family. I do it in one pass at the end so the letters can stay distinct within the family, which placing buttons one at a time could not guarantee. Each slot then gets Alt plus its letter. Slots beyond the returned letters, including hidden ones, get an empty key sequence so that no shortcut left over from a previous load stays active. Because the reset of `records_`, `captions_` and the focus colour is now needed in two places, I am moving it into a `Clear` helper.

`LoadEntries` passes no caption, so those buttons are named by the namer as before. It also clears the accelerator on every control, because an earlier `Load` may have left letters on them. `LoadSingle` delegates to `LoadEntries`, so it follows the same path, which matches the header's promise that caller-made entries take no Alt letter. One edge case is a `Load` where no button has a letter: `GiveAccelerators` must still reset every slot. Another is two families in one window that pick the same letter. `PictureBox` resolves that ambiguity by clicking the deepest visible and enabled match, so the family itself does not need to handle it.

Tests should check several things. A themed button's accessible name should equal its caption text, and a button without a caption should take the namer's name. Letters should be unique within a family. Alt plus a letter should emit `clicked` for the right slot. Reloading with fewer buttons should leave the hidden slots with no accelerator. `LoadEntries` and `LoadSingle` should leave every slot without one.